Each offerdesk benchmark repeats the same block to set up a fresh catalogue database. It installs scripted dialogs, creates the data folder, finds the catalogue.sql script and builds a bench.fdb in the temporary home. This duplication should go away, so every benchmark starts from one identical, shared setup and a fix only has to be made once.

In main, both benchmarks set up their database the same way. Each one calls platform::SetDialogService with ScriptedDialogs and makes platform::DataFolder() with QDir().mkpath. It then resolves catalogue.sql relative to applicationDirPath and calls platform::CreateDatabaseFromScript into home.path() + "/bench.fdb" using DatabaseLogin. The copies are word for word the same, so they can drift apart. I'll move them into a shared bench header as a helper, NewBenchCatalogue(home), that takes the QTemporaryDir and returns the database path. The per-benchmark Fill stays where it is, because each benchmark seeds different data.

The XDG_DATA_HOME override and the QApplication construction stay in main, before the call. DataFolder and applicationDirPath probably need both to be in place first, so the ordering matters. After the move, the QDir, dialogs and folders includes are no longer needed here. fbdb.h stays, probably for Fill. The helper still needs a real definition in the shared bench code, and the build has to link it into both benchmarks. A check should confirm that the returned path is inside the temporary home and that the database exists before Fill runs.